When a caller hands the host an output file it has already created and wants the host to write into that exact file, the host today writes a `.part` temporary beside it and renames that temporary over the target. That makes a new file where the caller expected its own, and it leaves temporaries next to the caller's file. The host should be able to write the caller's file directly, truncating it first. It should also give the caller a clear sign once the output is whole, so that an abandoned run is never mistaken for a finished one.

Right now `TempFileSink::open` always clears old parts with `removeStaleParts`, builds `m_tempPath` as the target plus `.part` and a tag, and creates that file with CREATE_ALWAYS. `commit` closes the handle and calls `MoveFileExW` with replace-existing and write-through. That works when the host owns the output. It does not fit a caller that has made the file itself and perhaps still holds it open, watches it, or has set its attributes. The rename would replace that file with a different one.

I will give `open` a third parameter, an `OutputCommit` mode that is either `Rename` or `InPlace`, and store it in `m_commit`. In InPlace mode the temp path is the target itself, and I open it with TRUNCATE_EXISTING instead of CREATE_ALWAYS. The caller's file must already exist, so a missing file fails rather than being quietly created. In that mode I also skip `removeStaleParts`, because those parts are the rename mode's leftovers. Without a rename, the caller still needs some way to tell a whole file from a half-written one. I considered writing to a temporary and copying its bytes over, but that brings back the second file. Instead, on commit I create an empty `target.done` file beside the output. Commit failure still falls through the same path: take GetLastError, call `abandon`, and report the error. The existing `abandon` presumably deletes `m_tempPath`, which in this mode is the caller's file. That seems acceptable for a run that never finished, but I should check that `abandon` does not also try to remove a `.done` marker.

In `runHost` I pass the mode from `options.inPlace`. That option and how it is parsed probably belong in the host options code, which still needs a look. Since the output path now comes straight from the caller, I will also reject any output without a WAV extension early, using `kWavOnlyText`.

The test should cover two cases. In both, I first fill the caller's file with stale bytes. In the committed case, `tempPath()` equals the target, no `.done` exists before commit, and after commit the marker exists and the file is exactly 3 bytes, which proves it was truncated. In the abandoned case, neither the marker nor the target remains. Neither case may leave a `*.part1.part*` file behind. Finally, opening a file that does not exist must fail and must not create it.